Scripts currently hold entities as bare addresses. Once an entity is destroyed, its memory can be reused by a new entity, and a script still holding the old value then reaches the newcomer as if it were the same entity. Any address a script gets hold of is also accepted wherever an entity is expected. Script-held entities should keep working after their entity is gone: they become null entities and never name a later entity. The same entity should still compare equal with `==` and work as a table key, and a null entity should still be NULLENT.

Today LuaArgEntity accepts only a light userdata, casts it to ENTBASE* and returns it if EntIsLive finds that address in the live set. The entity library pushes entities with lua_pushlightuserdata. Scripts therefore hold nothing but an address. The live check only asks whether some entity lives there now, so a value kept past Entity.Destroy is treated as valid again as soon as a new entity is allocated at the same address. Nothing in the value records which entity it originally named.

The fix is to give each entity an identity that addresses lack. The live set becomes a map from entity to a serial number. The counter is never reset, not even by EntSystemInit, so a serial never repeats. Scripts get a full userdata holding both the address and the serial, and LuaArgEntity accepts it only when EntIsLiveSerial agrees on both.

I considered two alternatives. Handing scripts the serial as a plain integer would need a reverse lookup, and any number would then pass as an entity. A fresh userdata on every push would break `==` and table keys, which existing scripts such as `Entity.FindName(world, 'Made') == made` depend on. A `__eq` metamethod would fix `==` but not table keys. So I keep a registry cache from serial to handle and return the cached handle when there is one. The cache is weak-valued, so handles no script holds are collected. When a handle is collected no script can still hold it, so making a new one later cannot break any comparison.

The metatable lives under a registry key whose address is its identity, which keeps the lookup fast. Its `__metatable` field locks it, so getmetatable and setmetatable cannot reach it. ArgHandle compares a value's metatable with it, so userdata from other libraries, tables, numbers, nil and NULLENT all read as null entities.

If EntSerialOf returns 0, meaning no live entity, I push a null light userdata, which keeps NULLENT's meaning. Each push of a live entity reserves stack room with lua_checkstack, and every push leaves exactly one value on the stack.

Word arguments need their own helper, LuaArgWord. Entity.SetVoid and Entity.GameEventPre used to read any light userdata as a raw word. Now a handle gives its entity, or 0 once that entity is gone. A light userdata still gives its address, so published pointers keep working, and anything else gives 0.

Other code changes with this. The entity library's PushEntity calls the new push function, and its header comment now talks about handles. Tests can no longer put an entity in a global with LuaSetGlobalPtr and need a helper that pushes a handle. The same file also stops CreateClass from calling addresses it was never given: it now accepts only class procedures the program published.

The tests should check several things. Two lookups of one entity must be `==` and must find the same table entry, and different entities must be unequal. LuaArgEntity must return the entity from a global. A destroyed entity's handle and another library's userdata must both act as null entities, and ideally a stale handle must not name a new entity made at the same address. SetVoid must still accept a handle as its word, and an unpublished procedure must be refused.